The sources are not formatted consistently. Some files wrap signatures at a narrow width, others put an if/else on one line, case labels sit flush with their switch, and trailing comments are padded by hand. Every touched file should follow one agreed style: a wider line limit, indented case labels, and single statements kept off the line of their if or else. That keeps future reviews free of whitespace noise.

In the symbol table source, find() narrows the search with a one-line "if (order < 0) high = middle - 1; else low = middle + 1;". The add_record definition is wrapped so that value and place fall onto a second line. insert() has its case labels at the same indentation as the switch. Those are the spots that break the style the rest of the project is moving to. That style means lines up to about 120 columns, case labels indented one level inside a switch, and a dependent statement that goes on its own line when the if or else carries no braces. The header and other sources are being reflowed to the same rules: the define declaration rewrapped and the add_record declaration joined, member comments with a single space before the slashes, short one-expression bodies pulled onto one line. This file should match them.

This has to be purely whitespace. I'll keep the logic, the order of operands and the comments exactly as they are, and only re-lay existing tokens. I could hand-edit just the worst lines, but reflowing every file under the shared rules is more consistent and stops drift coming back. The risk to check is that no token moves across a comment boundary and no statement falls under a different if. The if/else in find() stays braceless with identical branches. The test is that the build and the existing suite pass unchanged. A whitespace-insensitive comparison of the file should also show no difference.